Locking a small part of a managed or default-pool texture level read-only costs as much as locking the whole level. The whole level is read back from GL and a CPU copy of every row is held for as long as the lock lasts, even when the caller only wants to look at a few pixels. On large textures this wastes readback bandwidth and memory. A read-only lock of a rectangle should read back and hold only the rows that the rectangle covers. It should still return the same pitch, return the correct pixels, and leave the texture unchanged.

Today `GlTexture::LockRect`, for any texture that does not keep a CPU copy (anything other than system memory or scratch), allocates `LevelBytes(level)` into `l.memory` and charges that much CPU memory. If the level is filled and the lock is not `D3DLOCK_DISCARD`, it reads the whole level back with `ReadBack(level)`. It then points `pBits` at `y * pitch + x * bytesPerPixel` inside that buffer. A rectangle is used only to offset the pointer. The allocation and the GL readback always cover the full level, whatever the flags and however small the rectangle.

For a read-only lock of an uncompressed level I can hold just the band of rows from the rect's top `y` up to `rect->bottom`. That is `pitch * rows` bytes. I record the band's first row as `firstRow` and compute `pBits` as `(y - firstRow) * pitch + x * bytesPerPixel`, so the returned pitch stays exactly the level's row pitch. Callers see the same layout as before, just a shorter buffer behind it. Reading the band needs `glGetTextureSubImage`, so I gate the path on GL 4.5 or `GL_ARB_get_texture_sub_image` through a helper that makes a context current first. When nothing has to be read (the level was never filled, or the lock discards), the band can always be used. When something has to be read and the entry point is missing, I fall back to the whole level. Reading the whole level and then copying out a slice would be an alternative, but it keeps the full readback cost and the same peak memory, which is the thing this change is meant to avoid.

There are some edge cases. Compressed formats go in blocks of rows, so I leave them on the whole-level path. Writable locks also stay whole-level, because their memory is uploaded on unlock and the upload probably assumes a full level. Read-only locks are not uploaded, which is what makes the shortened buffer acceptable. The band readback sets pack alignment to 1 and row length to 0, so rows land tightly packed at the pitch. It then restores alignment to 4, which I assume is the default elsewhere.

I still need to confirm that the unlock path releases and uncharges by `l.memory.size()` rather than by `LevelBytes`. Otherwise the charge will not return to its earlier value. I also need to update the `Level` comment to say that the memory may hold only a band of rows.

The test should cover several formats (A8R8G8B8, L8, R5G6B5, V8U8) and a mix of rectangles: an interior rect, a full first row, the last pixel, a one-pixel-wide tall column, and a rect that starts mid-row and runs to the right edge. For each case it should fill the texture with a pattern that avoids 0x80, because signed formats turn -128 into -127. It should then check that the part lock's pitch equals the whole lock's pitch and that the managed CPU charge grows by exactly rows times pitch and returns to its previous value on unlock. It should also check that every byte in the rect matches the pattern. Finally, it should write junk through the read-only pointer and confirm that a later whole-level read-only lock still sees the original pattern.